Walking a site's build output before publishing is slower than it should be when the output is wide: one page per folder, thousands of folders. For such trees, the per-folder overhead of opening and reading each folder, and of handing each one to a worker, costs about as much as visiting the file inside it. The walk should do as little as possible per folder while still using every core. It must still find every regular file, and every link leading to one, exactly once. It must still skip the excluded top-level name and end cleanly when the tree is done.

Today the walk starts one QThreadPool task per folder. The root task gets a dup of m_rootFd. Each subfolder task opens its path with openat relative to the root, then visitFolder wraps the descriptor with fdopendir, reads it with readdir, and closes it with closedir. Entries are typed from d_type, with an fstatat fallback when the type is DT_UNKNOWN. Regular files, and links that resolve to regular files, go to m_visit together with the folder's descriptor. The walk ends because each task queues its subfolders before it returns, so waitForDone only returns once the whole tree has been read.

In an output with one page per folder, each folder holds a single file, so fixed per-folder costs dominate. The opendir family adds about three system calls per folder for its own checks, roughly what visiting the file costs. A pool task per folder probably adds allocation and scheduling on top of that. So I want to cut the work per folder, not per file.

For reading, on Linux I call getdents64 directly on the descriptor into a 32 KB buffer and step through the records by d_reclen. Elsewhere I keep fdopendir and readdir, and close the raw fd myself if fdopendir fails. A small local class owning the descriptor hides that split from visitFolder, which then only sees name and type. An error or end of folder just stops the reading, as a failed readdir did before.

For scheduling, I replace the pool with a queue of relative paths, where "" stands for the root, guarded by a std::mutex and a condition variable. The calling thread and idealThreadCount() minus one helper std::threads all run work(). A worker waits until the queue has something or nobody is reading. It returns only when the queue is empty and m_reading is zero. Whoever drops m_reading to zero with an empty queue wakes everyone so they can leave. That termination rule is the part to get right: a worker that merely sees an empty queue must keep waiting while others may still add folders. A folder is still opened only by the worker that reads it, so only folders being read hold descriptors. The skipped name is still checked only at the root, and a failed openat still just drops that folder. Subfolders are collected locally and pushed in batches once there are 16 of them, and again at the end of the folder. That way idle workers get work early without taking the lock for every entry.

The header has to follow. The QThreadPool and QMutex includes give way to mutex, condition_variable, deque and vector. visitFolder takes only the relative path now, and work and queue are added with m_lock, m_queued, m_folders and m_reading. The comment saying the visitor runs on pool threads should now refer to the walk's threads.

A test should pin down what the new reading and queueing could get wrong. It needs a folder with more entries than one 32 KB read returns; long names across a thousand-odd entries do that. It needs more subfolders than one batch of 16, plus a deep chain to exercise the queue. It should check that every expected file is visited exactly once by comparing the count and the set, that countFiles agrees, that the rewrite over the same tree touches each page, and that a missing folder counts zero.